The benchmark program times our query layer against the bare SQLite C API for the received and issued cheque lists, but not for the given (endorsed) cheque lists. Those lists are now reachable from the main menu as "Cirolanan Çek ve Senet Listeleri", and their "GÜNCELLE" refresh runs the same kind of list, total and monthly-summary queries. Please add a comparison for that refresh, using the broadest filter, so its cost is measured alongside the others.

The benchmark's main already builds each list screen's statements through its own builder and hands them to report(). The issued-lists block runs s.list, s.total and s.monthly through oursRun, and through bareRun after sqlite() translation. In that block the monthly statement also has YEAR(...) and MONTH(...) rewritten to CAST(strftime('%Y'/'%m', ...) AS INTEGER), because the bare C API lacks those functions. The given lists now have their own statement builder behind the given_list_statements header, which I include. I build it with the widest filter a user can pick: choice Tum ("Tüm Ciro Edilenler"), bankaHaric false so bank-deposited cheques are not excluded, and paraCinsi "Hepsi". This probably matches a full GÜNCELLE over every given cheque still out.

I copy the issued block's structure instead of factoring out a helper. The regex rewrite is only two lines, and keeping each case self-contained makes the report easy to read. The given monthly query probably uses YEAR/MONTH the same way the issued one does, so the same rewrite is needed. If it doesn't, the replace simply does nothing. The output is labelled "given_lists_guncelle" to match the naming of the other cases. What I check is that both runs execute all three statements without SQL errors on the test file, particularly the strftime-rewritten monthly query.